The account data check reports "passed" even when a stage logs an error entry (status 2) in the upgrade log but still returns done. Such a run should fail and name the stage that logged the error. Every stage should still run its check. Warnings alone should not stop a pass.

Today RunDataCheck starts with outcome Passed and loops over StageRegistry::stages(). It only changes the outcome when runStage hands back an end, then breaks. Whatever a stage writes through WriteUpgradeLog is ignored. A GeneralLedger check that logs "凭证不平衡" as an error but returns done ends with the completion message, and g_CurrentModule stays 0. To see errors I need a count of status-2 entries since InitUpgradeLog. It should be bumped before the write is tried, so that rows which can't be written still count. InitUpgradeLog resets it.

In the loop I take the count before each stage. If it grew, I remember the first such stage's code. I don't break there, because the remaining stages should still check. After the loop, if the outcome is still Passed and a stage was remembered, I set g_CurrentModule to it and mark the run Failed. An earlier hard end keeps its own outcome. Because the count is tied to status 2 only, warnings still pass. The existing test should log status 1, and a new test should check that a logged error gives Failed, names 财务处理, still runs all six stages in the journal, and produces one report.